Benchmarks and tests reach into the main window's internals through a helper that lives under the tests tree. They look up commands by string names such as "actCapture_Pause", so a misspelled or renamed command fails only at run time. They also poke raw fields like the main timer's Tag. Non-test code such as the benchmark should not depend on test headers. Lookups should be checked at compile time, so that renaming a command breaks the build rather than a test run. The panel-drawing test helpers need to follow that shift.

The panel helpers PanelLineY, PanelTextDiff, PanelLineDiff and PanelInkPixels take a LoupistTestAccess, and PanelColorsOf builds one from the app it is given. PanelColorsOf decides the expected background and text colours by asking for a command by its string name, "actCapture_Pause". The access class is a friend of TApp_Loupist and comes from a tests header. The benchmark includes that header too, and it fakes a still period by setting Timer_Main.Tag to 1000. Both are fragile. A string name is resolved only when the code runs. The tests and the benchmark also share an accessor that sits in test space.

I'm replacing that with an internals accessor that lives next to the main code. It stays a friend of TApp_Loupist, and it looks commands up by the Cmd enum. The form gets Command(Cmd) indexed through IndexOf, which relies on the command table being built in id order. Still-period and snapshot state become real members with named constants, and the benchmark can set those instead of the timer's Tag. I considered keeping string lookup and adding a checker. Enum ids are simpler, and they make a typo a compile error. In this file I only need to change the accessor type in PanelColorsOf's local and in the other helpers' signatures, and switch the pause lookup to Cmd::actCapture_Pause. The colour logic stays as it is: window not active gives button face, paused gives info colours, otherwise window colours.

The other callers have to move too. The benchmark and the Win9x tests need the new include and enum names. The panel header for this file probably needs the new type as well, which I still need to check. The existing panel-text tests should pin down that lines still compare pixel-for-pixel, and that the paused colours are picked up through the enum lookup.